The cost tests run only 2 checks per structure by default, but the documented figures come from 20. A default run therefore does not reproduce what the docs claim. The default should match the docs, while CI keeps a lighter setting so it finishes in its time budget.

Right now checks() reads KEYSCRIPT_COST_CHECKS and falls back to 2 when the variable is unset, or when atoi gives zero or less. The header comment says the docs' figures come from 20 checks, so a developer who runs the suite locally gets a much weaker statement than the documented one. I'm flipping the default to 20 so a plain run is the documented experiment. The cheap setting of 2 becomes something CI has to ask for explicitly. I'm leaving the parsing logic alone, so a non-positive or garbage value still falls back to the default.

Since CI will no longer get 2 by default, its configuration (probably a workflow file or the CTest invocation) still needs a look, so that it sets KEYSCRIPT_COST_CHECKS=2. Otherwise these "large" serial tests will run ten times longer there. I'm rewriting the header comment to state the new default and why CI asks for less, and re-wrapping it, since its lines had run over the width. A test should confirm the unset and invalid cases give 20 and an explicit value is honoured.